PathBench always runs against a host that offers namesake cursors. That means we cannot measure how path evaluation performs when the library has to step through same-named siblings itself, as it does over hosts without such cursors. I want a command-line option to run the whole benchmark that way, alone or together with the quick mode.

PathBench's main currently takes only the quick flag through bench::TakeQuickFlag and then hands the rest to Google Benchmark. The host now has a process-wide switch, FIHost::OfferNamesakeCursors, which defaults to true. When it is off, HostNode::CreateCursor returns no cursor for kCursorNamesakeChildren, and the library falls back to stepping through siblings. CollectionBench flips this switch for each of its same-named scale runs through state.range(1). Doing the same in PathBench would double every benchmark and clutter the full run, so I am making it a mode of the whole program instead. The flag is read once, before benchmark::Initialize, and the switch is set a single time for the process.

I need bench::TakeFlag to remove "--stepping" from argv. Otherwise ReportUnrecognizedArguments rejects it, and that helper probably still needs checking or adding next to TakeQuickFlag. The new option has to work with --quick and in either order. Passing !stepping keeps the default behaviour unchanged when the flag is absent. The header usage comment also needs a line for the new mode.